The tests that drive the main window each repeat the same boilerplate: the QSettings write that configures the evaluation board's port, and, in a few files, a hand-written main() that keeps QtTest's options away from the window's command-line parsing. The other window tests use QTEST_MAIN, so the window probably sees arguments meant for QtTest. All window tests should start up and configure the port the same way, from one shared place.

Right now this file ends with its own main(). It builds QApplication with an argc of 1, so the window's parser only sees the program name, then uses QTEST_SET_MAIN_SOURCE_PATH and runs qExec with the full argc and argv. The project-files, log/help/about and editor-page-size tests repeat this word for word. The discovery, tag-view, protocol-view, sig-det and picture tests use QTEST_MAIN instead, which most likely hands every argument to QApplication and so to the window. Passing a test function name or an output option to one of those could then upset the window. Separately, missingDefaultProjectClosesWithoutScan, the init functions elsewhere and the discovery test's runFromStartButton each build the key from DEVICE_PORT_NODE and DEVICE_NAME_EVALBOARD by hand.

I'll put the main in a shared header as a macro that takes the test class. It has to be a macro, not a helper function, because QTEST_SET_MAIN_SOURCE_PATH relies on __FILE__ and must expand inside each test's own source. The port write becomes a small shared helper, so the key is spelled in one place. Files that no longer need settingskeys.h or QSettings drop those includes. This file's remaining uses still need checking before I touch its includes. To verify, I'll run one former QTEST_MAIN test with a function name and an output option and confirm it behaves, and check that this file's tests still pass.